When the newest slot file of a save is damaged, loading fails outright. The player gets a box and is sent back to the title, even though an older slot of the same save is still whole. The saves keep several slots, so the load should use the newest slot that still reads cleanly. It should tell the player in the game that it did so, with no box, and leave every file as it is. Separately, the failure box should read in Chinese, like the rest of the game, and name the slot file by the path this machine actually uses.

Today a load that hits a bad slot ends with a message box. The title state comes back and nothing is written over the save. The end-to-end test only checks that stderr names the slot in the game's own "Save\name.00" form. The box carries the save manager's internal reason, which is an English string meant for the log. A player reading it gets a log line with a backslash path that is not how the file looks on this system. The worse problem is that one damaged newest slot makes the whole save unusable while the older slots sit untouched next to it.

The slot files rotate through four extensions. The summary's m_Slot says which slot is newest, so the ones before it are reachable by stepping backwards modulo four. My plan is for the load to try the newest slot first and then walk back until one reads whole. It loads that one and records why the newest was refused. It also sets m_Slot to the slot it loaded, so the next save lands on the slot after it, which is the damaged one, and writes that file whole again. It repairs nothing during the load itself. An alternative would be to rewrite the summary or delete the bad slot at load time. I'd rather keep the load read-only so a misjudged "damaged" can never destroy anything.

On the display side, the save manager's Refuse will take a second string, the shown text, alongside the logged reason. The shown text is GBK: short phrases such as "已损坏" or "无法读取", joined to the path by a full-width colon. The path goes through plat::ResolvePath so it reads as this machine's real path. The box header becomes "读取失败", with "保存失败" for saves. A successful fallback shows no box. Instead, a notice ("最新的存档已损坏，已读取较早的一份。") appears on the loaded game's first tick, and the log names the slot that was actually loaded.

The edge cases are the newest slot being missing rather than damaged, and several slots damaged at once, where the walk has to skip past them. A later clean load of the newest slot must also clear any fallback reason left from before. When every slot is bad, the old box-and-title path still applies. The existing end-to-end test covers that case, but its expected stderr changes. It should now find "[vantrel] 读取失败", a newline, Dir() plus "Save/" plus the hero's slot name, and then "：已损坏" followed by a newline.

The new end-to-end test plays long enough for the arrival and the menu to each write a slot. It reads the summary with a CSaveMgr to find the newest slot and the one before it, which is (slot + 3) % 4. It cuts the newest slot to half its size and keeps copies of both files. It then loads from the first row and checks five things:
- stderr has no "[vantrel]" box.
- stderr carries the notice, converted from GBK with plat::GbkToUtf8, on a "notice:" line.
- The log shows a successful "LoadSavedGame" line and reaches the game's start lines in order.
- The older slot is byte-identical afterwards.
- The cut slot is rewritten by the save at close.
That test needs the links header for the notice constant, the text header for the conversion, and the save manager header.

For the on-screen check, I count yellow pixels where the newest notice line sits in the frame. The threshold is set so the count exceeds what the scene's own shorter notice would produce. A unit test in the save manager suite should cover each way a slot can be damaged, plus a missing newest slot, a second damaged slot, and that no file changes.